The tournament clock has no single answer to "what is it doing now?". Callers and tests piece it together from two timers, a running flag and a scheduled-pause flag. That is ambiguous: after the last level and during a manual pause, both timers are off. Releasing a manual pause after the last level shows a running level until the next tick. A fresh start leaves the time and info lines blank. Starting again over a tournament in progress silently wipes it. A machine that cannot play sound never says so. The clock should state its phase plainly, and these cases should behave sensibly.

Today the clock tests compare a `state()` string built the same way as the GUI test's. It reads whether the level timer and the pause timer are active, plus the enabled and pressed state of the buttons, and ends with "running" or "idle". So the clock's condition is inferred from side effects. Manual pause and "last level over" both show both timers off and differ only in the buttons. Released after the last level, the clock reports a running level until a tick pushes it back, which is why the old data needed a "back to the last level over" row. I want the clock to own an explicit phase with five values: Idle, Level, ScheduledPause, ManualPause and AfterLastLevel. It should announce each change once through a signal, and `isRunning()` should simply mean the phase is not Idle.

I could keep the booleans (`isRunning`, `inScheduledPause`, the timer accessors) and add one more flag for "after the last level". That just multiplies the combinations callers must decode, and the GUI would still derive button states by guesswork. One enum lets the window map phase to controls directly. The GUI test can then print the phase name through QMetaEnum instead of timer states. The timer accessors can go away, and the timers stay reachable as children named "tLevel" and "tPause" for the one test that checks them.

The edge cases follow from the phase model. Pausing during a scheduled break is ignored, and so is pausing before the start. A level tick during the break does not move the phase, and ticks after the end do nothing. Releasing a manual pause after the last level returns straight to AfterLastLevel. The phases test should also walk the phaseChanged spy. It checks that no emitted phase repeats the previous one, that the last one equals the final phase, and that the last runningChanged value agrees. A separate test drives real timer events and checks that only the level timer (300 ms) runs in a level and only the pause timer (1000 ms) runs in a break. Both stay off in a manual pause, after the last level and after the end.

The display currently comes back by const reference from `clock.display()` and is filled in place, and start leaves the time and info lines empty until the first tick. I'd rather compute it from the clock's state when asked, through the fixture's `display()` helper and `ClockDisplay::of(clock)`. Then it cannot go stale, and right after start it already reads "Next Level in 20:00" and the next-level info line. After the end it equals an empty ClockDisplay, and `remaining()` is zero.

Sound moves out of the clock into its own ClockSounds object, which owns the enable switch and `levelSoundFile()`. It also reports when sound cannot be played: once on the first failure, however many sounds fail after that, and once more with false when one plays again. Starting over a running tournament should return a question, "A tournament is running. Start it again at level 1?", defaulting to No. A No leaves the phase, level, record and played sounds untouched. A Yes restarts at level 1 and picks up the current player count.

Other callers need the same move. That covers the journal tests, the minute-adjustment tests and the GUI test, which also needs a `sounds()` accessor for installing the sound file. The journal tests should probably replace the old snapshot flags with `phase()`. The fixture's `state()` helper and its string constants become dead and should probably go.